Decoding a preview should work at a reduced scale, down to one eighth, so small pictures come out cheaply. Scaling must not weaken the defences against decompression bombs: a frame that is refused at full size must still be refused at 1/8, and one that is accepted must still decode and release all its memory.

Today the geometry is built straight from the probed frame. geometryOf takes the columns and rows from frame.width and frame.height less the crop. blockRows is the turned frame's height. leavesPixels checks the crop against the unscaled sides. To decode at a scale, I thread the scale through in eighths and keep it in the Geometry. The crop, the kept columns and rows, and the pixel block's rows all work from the scaled sides. That means a crop can now leave nothing at 1/8 even when it would leave pixels whole. Scaled widths also change how much padding each row needs, so I zero those bytes, which libjpeg never writes.

One shortcut I reject is letting the bomb checks weigh the scaled output. It looks natural once everything else is scaled, but libjpeg still reads every coefficient at the probed size, so the work and memory a bomb costs barely shrink. The defences keep judging the probed frame. The test pins exactly that. It runs every bomb, built for the *istD's preview region, through decodeDib at one eighth. It expects Decoded where the bomb is accepted and Refused otherwise. It frees what was decoded and checks that no blocks are left live.